The update worker cannot be tested today without building the whole update dialog, because it is a friend of the dialog class and reaches straight into its members. These include the progress control, the status text, the setup folder and version, the download manager and the result codes. I want the update procedure to depend only on a narrow view of the window plus its inputs, so it can run and be tested on its own. The install dialog needs the same treatment.

Right now CUpdateDlg declares UpdateThreadProc as a friend. That function casts the CWorkerDialog back to CUpdateDlg and uses it directly. It reads m_strSetupDir and m_strVersion, drives m_progress, calls SetDlgItemText on IDC_UPDATE_STATUS, takes m_downloadManager, uses the dialog's window as the owner of question boxes, and calls Finish with the dialog's own kFailed/kUpdated constants. The procedure is therefore welded to the dialog. I will split it into a plain function. It takes an IUpdateView (status text, a progress-bar interface, the question owner, and a way to report the new version), a copy of the inputs, and the download manager, and it returns a result code from a shared WorkerResult set instead of calling Finish. The dialog inherits the view privately so only the worker sees those hooks. A small static ThreadProc keeps WaitForStart and Finish. OnClose then switches on the shared kUpdateDone.

Threading matters here. The worker must not read members the UI thread can still be writing, so OnInitDialog copies the setup folder and version into m_inputs before it sets the start timer. The destructor should ask HasWorker() rather than poke m_hThread. A test should drive the procedure with a fake view and inputs. It should pin down that an empty setup folder returns kFailed with no view calls, and that an unwritable folder also returns kFailed. For the install dialog I will do the same with an IInstallView and its own copied inputs, and the product command-line helper probably moves out to a launch location.